When a delimited text export is big enough to be kept as lines instead of cells, its lines are decoded in pieces as rows are read, and only a window of them is held. A header table gets read twice, once for its layout and once for its trades, so a text of a few MiB is decoded from the bytes twice. For texts that are not large, the decoded lines should stay after the first read so the second read does not decode them again. Results must be identical either way, and errors must carry the same messages.

Today `ReadText` chooses lines over cells when the decoded text is bigger than `linesAbove`. In that case it builds a `TextLineWindow` over the byte source with `options.pieceBytes` and `kMaxRows`. When reading forward, the window holds only some lines. Reading backwards already ends up with every line kept. So a second forward pass over a moderately sized export decodes everything again. That is wasted work when the whole decoded text would fit comfortably in memory.

I want a size threshold in `TextReadOptions`: texts whose decoded size is at or under it keep every line once decoded. The window already has a state in which it keeps all lines, the one it reaches after reading backwards. So the least invasive route is a `keepAll` flag on the constructor that starts the window in that mode. I would not add a separate cache layer. `ReadText` then passes `facts->decodedBytes <= options.keptWhole`. The default is a few MiB, so ordinary callers get the benefit.

Existing tests build `TextReadOptions{linesAbove, piece}` on purpose, to exercise the windowed path with small pieces. With a default threshold of some MiB, those tiny test texts would now be fully kept and the windowed path would go untested. So each of those call sites needs an explicit third value of 0, which keeps the window as it was. This covers the refusal test, the grid-edge test, and the file-changed test. The file-changed test matters most here, since keeping lines must not hide a change to the file between the check and the rows.

In the cell-equality test across encodings and piece sizes, I keep one piece size, 17, with everything kept (kWhole) and the others at 0. That way both modes are compared cell by cell against the per-field reading, in every order the test walks. The kept value goes into the failure message. The fuzzer gets a fourth reading that is kept whole (threshold size + 1, piece size 16 + size % 5). It must agree with the others on ok-ness and on error message, and it must give the same field text. The fuzzer reads rows both forward and from the bottom, alternating, so kept lines are revisited out of order.